The front-end code puts a guard statement on a separate line under its `if` even when the whole statement would fit on one line. This happens with early returns, throws of TextException, and single setter calls, and it also happens in a loop body. The project's formatting rule allows these short guards to stay on one line, so the current layout is inconsistent and spreads simple option handling across many lines. I want these short single-statement `if`s joined onto one line throughout the front end. Behaviour must stay exactly the same, and statements too long to fit should keep their wrapped form.

In this file several functions write a one-statement `if` body on its own line with no braces. PrepareProgramOrVerify does it for SetHexFileFormat, for the CheckFileChecksum throw and for SetUsb3CameraKind. CheckModelOfFile does it for the `options.yes` return and for the console ReadLine answer check. Program does it for the call to CheckModelOfFile. DoOperation's OPERATION_INFO case does it for SetUsb3CameraKind, and DoOperationOnAllCameras does it for the "No camera connected" throw. None of these bodies is braced, and each one would fit on the same line as its condition. The cause is purely stylistic: the code was laid out without the formatter setting that permits short single-line `if` statements. The same pattern appears in the command-line front end and in the USB3 updater, so I will change those files in the same way. That includes the RunOnCameraApi setter cascade, CommandLineError, PrintOptionList's loop, and SelectCameraByPath.

The right approach is to re-run the formatter with that setting, rather than hand-edit or add braces. Adding braces would be a different style decision, and it would grow the code instead of tightening it. I only join lines where the result stays inside the line limit. The ReadLine check in CheckModelOfFile is the longest candidate in this file, and it joins cleanly. Some guards must stay wrapped because they are too long: the AddControlHandler check in Program, the SetLedBlinkCumberAfterInfo call, and the SelectCameraByPath driver check. The `for` over kOperationWords also keeps its body on the next line, and only the inner `if` collapses. I leave any `if` that has an `else` or a braced body as it is.

Nothing semantic may change. Every condition, exception message, return and call keeps the same text. The `switch` and its `break` after the OPERATION_INFO guard stay in place. No `else` can attach differently, because none of the collapsed statements has one. I also need to be careful not to reorder anything. In particular, the early `return` on `options.yes` in CheckModelOfFile must still come before the "Are you sure" prompt.

No new test is needed for behaviour. A useful check is that the build is unchanged and the existing self-tests still pass. A formatter check over these files should report no differences, so that future edits keep the single-line form.